Writing out the larger pictures is slow because converting each pixel channel to display gamma 2.2 costs a `pow` call per channel, and that dominates the drawing time. The encoded output should stay visually the same while being much faster to produce.

`PutPixel` writes each channel (b, g, r) through an `encode` lambda. That lambda raises `max(v, 0)` to 1/2.2, scales it to 255, rounds and clamps. So every pixel costs three `pow` calls. I want to compute the curve once into a static table over finely quantised linear values in [0, 1]. Encoding then becomes a clamp, a multiply and a lookup. A function-local static initialised by a lambda is built once on first use, and C++ makes that initialisation thread-safe. A 256-entry table indexed by output level would need a search per channel. A dense table indexed by the input is simpler.

Out-of-range inputs must behave as before. Negatives map to 0. Values above 1 map to the last entry, which encodes to 255, matching the old clamp after `pow`. The input has to be clamped to [0, 1] before indexing so the index never passes `kSteps`.

The curve is steep near black, so quantisation there can shift dark values by more than one level compared with exact `pow`. The step count has to be fine enough to keep that small. A test should compare table output against exact `pow` across [0, 1] within a tolerance, looking closely at the low end. It should also check the endpoints, negative inputs and inputs above 1.